The multi-process tests, for concurrent writers and for lock timeouts, only work on POSIX today. On Windows they break in two places. A child process that re-runs the writers test body to reach its own start rewrites the repository list and creates the repository again, and this clobbers files its sibling writers are using at that moment. The lock test also sets the timeout variable with `setenv`, which Windows does not provide. These tests need to build and pass on Windows as well, so that the cross-process locking and concurrent-save behaviour is covered on both platforms.

In `Writers`, every round writes Repositories.xml through `WriteText` and then calls `CreateRepository` on Repo/Repository.xml. On Windows a child writer probably cannot fork into its body. It re-runs the test and replays the setup to get there. Now that `TempTree` names folders from `RunId()` plus the test and a per-test count, the child lands in the parent's folders. That is how it finds them, but it also means a replay of the setup overwrites the list and recreates the repository file while siblings write to it. So I compute a `setUp` flag from `kvtest::IsReplayingChild()`. The list and data paths are still computed in every process, because the child needs them. Only the parent writes the list file and creates the repository; the child skips both. I keep `CRepositoryMgr creator` constructed unconditionally, because code later in the round probably uses it. I put the guard in front of the `CreateRepository` call rather than wrapping the block, so the failure check and `break` only apply where creation actually happened.

There is an edge case: in the child, `created` stays null. I still need to check that nothing after this point in a replaying child dereferences it before the child's own body starts. The hashing and per-test counter in `TempTree` also mean the child has to construct temp trees in exactly the same order as the parent. The test body is not made conditional before the `TempTree tree;` line, so the order holds.

In `Lock`, I replace the three `setenv(..., 1)` calls with a `kvtest::SetEnv` helper, which probably maps to `_putenv_s` on Windows. A timeout set this way has to reach the `DataFile` writer in the same process, and the waiting thread has to see the 10000 value. The tests should still pin down the existing behaviour on both platforms: a refused save with message 1 and the file unchanged, a prompt lock handoff once the holder dies, and every writer's items present once all writers finish.